The record-set grids let a user type more into a cell than the field or the screen's rule allows. The overlong value is only caught later, if at all. Errors about a field name it by its database name rather than by the title on the column. Wide cells in bold text get clipped. The Unidade Gestora screen does not fit a 1024×768 desktop.

Each cell should refuse input longer than its column allows, and errors should name the column as the user sees it. Cells should be sized for their drawn text, and the screen should fit that desktop.

Today RecordSetModel::setData converts the text by the field's type, turns empty text into NULL, and emits dataError when conversion fails or when moving to the row fails. Nothing checks length. The delegate's line editors are sized to the field, but a value can still reach setData another way. Some screens also want a tighter limit than the field's width, for example CNPJ at 18, CEP at 9, phone numbers at 15 and "Conta Superior" at 20. So I give GridColumn a maxLength, where 0 means the field's own limit. RecordSetModel::maxLength(column) resolves that: a string uses its width, the integer types use their digit count with the sign, Fixed uses width plus sign and comma, dates use 10, date-times 19 and times 8, and anything else gets 0 for no limit.

In setData I read the text before the record goes into edit mode. That way an overlong value emits dataError naming the column title and the limit, returns false, and leaves the record untouched. The editor should stop at the same limit, so the delegate's comment changes to match.

For messages, RecordSetError carries a field name. errorText(e) looks up the column whose field matches case-insensitively and builds the message with the quoted title. Without a match, or for other exceptions, it falls back to e.what(). moveTo and the screens' catch blocks then use it.

The delegate gets a sizeHint that measures the text as drawn, bold included, so resizeColumnsToContents leaves no clipping. On the Unidade Gestora screen, the name column stretches and the address, neighbourhood and phone widths become fixed, so the court code stays visible at a width of 1000.

Tests should pin down three things. Typing exactly max characters is accepted. Typing max+1 is refused and the old value kept. errorText maps a field error to its title.